When a circle record's points spread over too small a region, formeval refuses the job for that reason, but this evaluation reports that the points lie on one line. Also, each circle computation's results can depend on what ran before it. Failures should give formeval's real reason, and every computation should give the results formeval's own job would.

At present, whenever circledetermined refuses a record, evaluate sets one fixed failure: the points lie on one line or at one place. But the determination check now also refuses points that are well determined yet spread over less than a given smallest extent. In that case it prints "Job N not evaluated: the points spread over only …" through both(). The fixed text would then give the wrong reason. I do not want to repeat the threshold test here, so I read what the silent console captured. I look for " not evaluated: the points spread over only" and keep the text after its first 16 characters, which is the length of " not evaluated: ". The failure then starts at "the points spread over only" and ends with formeval's own wording. If the mark is missing, the record was refused for lying on a line, and the old message stays.

The second gap is randomness. computecircle probably draws random numbers, and in formeval each job starts from a fresh generator. So I call restartrandom() before each computation. Otherwise a computation's results would depend on the ones run before it. Tests should pin down three things. A tiny but non-degenerate record gets the spread reason. A collinear record keeps the line reason. Running computations in a different order leaves each fit unchanged.